The shared test helper NumberedCouriers fills in each courier's name, phone and tracking address, but it leaves the note blank. Tests that check a courier's note, such as the new-track dialog's "note follows the courier" check, can't use it and need their own courier setup. Each numbered courier should carry a predictable note too.

Today NumberedCouriers builds count couriers and uses a small copy lambda. The lambda zero-fills a fixed-size field and writes text into it. It sets name to "C%1", phone to "0000-000%1" and trackingUrl to the numbered tracking address, and note stays all zeros. The new-track dialog test shows the courier's note on the form, and it keeps a private MakeCourier to supply Korean notes. I'd rather that test use the shared helper, so the helper has to produce notes.

The fix is to add one more copy into couriers[i].note with "note %1". I'll also update the comment above the function so it lists the notes. The existing copy lambda already clears the field before writing, so there's nothing else to handle. The dialog test then expects "note 1" for courier index 1. Other users of NumberedCouriers that compare whole courier records probably need a look, since their notes are no longer empty.